When a split fails, the summary only says "status N" and points back at the error lines on standard error. Those lines scroll past and never reach the JSON summary. The summary's problems should carry the plug-in's own error and critical messages, so a failure explains itself.

Right now PrintSummary adds a single problem when status is not OVC_Status_Success, and that problem sends the reader to standard error. RunSplit already captures the plug-in's standard output and feeds it to PhaseLines. Standard error is not captured at all. To fix this I generalise StdoutCapture into a stream capture that can also take over stderr, with stderr left unbuffered. I then feed the captured text into a new line collector that sits beside PhaseLines in the header. It reuses the same Feed/_Line pattern: pending text is held until a newline arrives, because writes come in arbitrary pieces.

Only lines that start with "[   error][" or "[critical][" and end in "]" count. From each I keep the tag with trailing spaces trimmed, plus the message, as "TAG: MESSAGE". Warnings and ASSERT lines are ignored. A burst of errors must not flood the summary, so I keep the first 20, count them all, and add a single "... and N more" line for the rest. A pending partial line that grows past 64 KiB gets dropped. PrintSummary now takes the collector, and the bare status problem remains only when no error lines were seen. The test should feed text in 7-byte chunks and check which lines are kept, the cap and the count.